Measuring islands with ImgMeasureIslands is slow on images with many objects: each object is found and then measured one after another on a single thread, even though the pool has threads available. I want the measurement to use the pool. The output must stay exactly what the single-threaded run gives today: the same records in the same order, the same totals, the same returned count, and a hard stop at the record limit or when the progress callback cancels, with no record slots past that point written. This must hold for any pool thread count.

Right now the loop calls ImgNextObject, which finds the next object in scan order starting from px, py and takes it out of the island mask. With maximumCount at zero it only counts. Otherwise it calls ImgMeasureObject straight into records[count], adds the summary to the totals, stops once count reaches maximumCount, moves px and py past the object, releases it, and then asks the progress callback whether to stop. Every step runs on the caller's thread.

The two steps differ. Taking objects depends on the mask and on the scan position, so it has to stay in order. Measuring one object only needs that object and the settings, so measurements can run side by side. One option is to take every object first and then measure them all in parallel. I don't want that: it holds every object at once, and it takes objects far past the record limit or a cancel. Instead I'll use two fixed-size batches of 64 times the pool thread count. In each PoolParallelRun, item 0 fills the next batch while the other items split the current batch into slices and measure it into that batch's own summary and record slots. Afterwards I copy the results into records and the totals in order, on the calling thread. Because of that, a limit or a cancel partway through a batch leaves later record slots untouched. I'll also cap each fill at maximumCount minus the objects already counted and the ones taken but not yet recorded, so no more objects are taken than the caller asked for.

The new code runs ImgNextObject, which changes the range, the island mask and px, py, at the same time as ImgMeasureObject on objects that have already been taken. That only works if a taken object does not read the mask afterwards. I still need to check this in ImgMeasureObject. I'll put the take logic in one lambda so that the counting path and the batch fill share the reset, release-on-end and advance code.

On failures and the end of the objects: if ImgMeasureObject fails at some index, everything before that index is recorded and the result is -1. If taking an object fails or no objects are left, every object taken before that point still gets measured and recorded first. Only then does the end count, and a failed take sets -1. An image with no objects gives an empty first batch. In that case the parallel run has no measuring work, the recorded status of the take is carried over, and the loop ends. The progress callback still runs after every object and still gets skipped once the limit is reached, as it is today. On every exit path, objects in the batch that was filled but never recorded have to be released.

The counting path keeps its shape. It now passes 0 explicitly as the total to progress, which is the same value as before because maximumCount is zero there. I still need to confirm that g_PoolThreadCount and PoolParallelRun in the pool header have the signatures I'm relying on, and add the includes for the header and for algorithm and vector.

The test should use an image with well over a thousand small objects. It should compare against one full run at thread counts of one and all processors, with limits at 1, 63, 64, 65, 129 and 700 to cross batch edges, plus n minus one and n, each reached by the limit and separately by a cancelling callback. For each case it should check the returned count, the prefix of the records, that the slot right after the last record still holds its fill pattern, the object count in the totals, and that the full totals match when k equals n.